A dialog item tied to a button transfers its check state with BM_SETCHECK and BM_GETCHECK. When that button is the framework's group box with a check box in its caption, the state does not come through: the dialog's value is not shown on the caption's box, and the user's choice is not read back. Such group boxes should exchange their checked state with dialog items the same way ordinary check boxes do.

Right now DialogItem::SetOSControl and GetFromOSControl treat every dctButton alike: they send BM_SETCHECK with check_ and read it back with BM_GETCHECK. The framework's TGroupBoxEx is a button window too, but it keeps the state of its caption's check box in the C++ object, not in the window. So the messages do not reach that state: the caption never shows check_, and reading returns something unrelated to what the user clicked.

Changing how the group box handles button messages would be a broader change, so I'd rather handle it here. I look up the object through dialog_->GetWindowPtr(control) and dynamic_cast it to TGroupBoxEx. If that works, I call SetCheck(check_ == BST_CHECKED) and read IsChecked() as BST_CHECKED or BST_UNCHECKED. Otherwise I keep the message path. An indeterminate check_ collapses to unchecked on these boxes, which seems acceptable since the caption box has two states. A plain group box made through the factory is probably also a TGroupBoxEx with no check box, so I still need to confirm that SetCheck and IsChecked do no harm on it. A test should set a checkable group box's item, confirm the object reports the state, toggle it, and read the toggled state back.